The table-driven unit tests have grown rows that repeat what a neighbouring row already checks: a second decimal "k" baud value, a far-out pane trim length, and a layout case that only grows the window's height. They lengthen the tables and the failure output without catching anything new. The tests should be trimmed to one row per distinct behaviour, with every behaviour still covered.

The row table here mixes several helpers: elapsedText, baudSettingValue, paneTrimLength and CommandAccessRecord::isBanner, followed by a LayoutRow table. For baudSettingValue, "19.2k" giving 19200 already exercises a fractional value with a lower-case k, so "38.4k" giving 38400 is the same path with other digits. I keep "115k", the upper-case "2.4K" and the bare "k", because each of those takes a different branch. For paneTrimLength, the rows at 4001, 5500 and 5501 pin the steps of 1500 and 3000 on either side of a boundary. The 100000 row only extrapolates that same rule much further, so it adds no new boundary.

In the layout table, "1000 taller" differs from "minimum size" only in the height, 6175 instead of 5175, and the frame rectangle's bottom edge, 4540 instead of 3540. All four trailing positions stay identical. I judge that it tests the same proportional growth as "1000 wider", just along the other axis, and I accept dropping it. The wider-frame and no-frame rows stay, because they change the measured frame. The same pruning applies to the failure and cut tables elsewhere, along with a tidy-up of the echo check so the pane and the saved file share one helper. No production code changes here, so the test to care about is that every table still compiles and passes with the rows that remain.